Page content for links is written straight into the page buffer through a separate path, while rectangles, images, text and cells now build their output through one writer over that buffer. Link markers should go through the caller's writer so output order stays correct.

Right now AttachLink appends its "%DEBUT_LINK/%" and "%FIN_LINK/%" markers directly to str_PageContent with AddLine. The drawing routines around it, such as PDFDrawRectangle, PDFImage and PDFCell, are moving to a Composer that writes into str_PageContent and is finished with Done(). If AttachLink keeps writing to the buffer on its own while a caller's Composer is still open, the two writers can get out of step. Link markers could land in the wrong place, or the Composer's state could go stale. I will make AttachLink take the caller's Composer by reference and emit both markers through it. RecordLink stays as it is, because it records the annotation and writes no page content. I could have each caller call Done() before AttachLink and open a new Composer afterwards, but that splits one logical block and is easy to get wrong.

Every caller has to pass its writer and call Done() after it. PDFCell needs a new Composer just for its tail. An empty link still returns early, and no markers are written then. A test should check that a rectangle, image or cell that has a URL produces the link markers between its own content and its closing marker, byte for byte as before. It should also check that no markers appear when the link is empty.